Uploading channels and settings to the receiver should let the user turn off the backup taken before the upload and the check made after it. At present nothing in the options window controls either, and no choice is remembered between runs. Both should stay on unless the user turns them off, and the choice should be saved and restored with the other options.

ConfigStore::load fills most fields through readOrDefault, which takes a default and probably records it or marks the key as missing. saveOptions writes the port, layout, little-box and language values, then syncs. I want the two upload switches to behave as "on unless the user said no". So I read them with plain value() and treat anything other than "F" as true. That way a missing key, an empty value or an older ini all give the safe default, and nothing is stored until the options window saves. I avoid readOrDefault here so these keys cannot count as missing or be written at startup. saveOptions writes "T" or "F" under "Serial port", which matches the Rememberlayout flag in the file.

Config needs the two bools, and OptionsWindow needs checkboxes that load from the config and write back in save(). Tests should check three things. A fresh window shows both boxes ticked. Saving writes "T" and "F" and updates the session config. A stored "F" loads the box unticked. One test seeds the key as "backup" in lower case, so I still need to check whether the lookup is case-sensitive on every platform.